The HTTP socket behind the updater can be held open by a hostile server. A response whose head never ends, or whose framing never closes, is not bounded: data arriving at full speed can keep the transfer going past its time limit, and it is not clear what that costs or how long closing the request then blocks the main thread. A request should always end within its time limit, however fast or slowly the server sends. An overlong head should fail like a broken response. Closing or destroying the socket should stop the transfer at once, without waiting on the network.

Today HTTPSocket sits on QNetworkAccessManager. Each get() builds a QNetworkRequest with a manual redirect policy, caps the reply's read buffer at 64 KiB, and listens to metaDataChanged, readyRead and finished. Two single-shot timers, m_timeout and m_stallTimeout, fail the request with LostConnection. The body is checked against the maximum as it is read. The head, though, is parsed entirely inside Qt, so I have no bound on its length and no event while it grows. A server that streams header lines, continuation lines or an endless chunk-size line never produces metaDataChanged, and nothing counts those bytes. Transport errors then have to be translated back through isCompleteResponse and socketErrorOf. That mapping is a guess at which QNetworkReply codes still mean a whole response arrived.

The time limit is also weak. It rests only on a QTimer. When a fast server keeps the socket busy, the timer may not get its turn, so the deadline can slip. Abandoning a transfer calls abort() and deleteLater() on a reply that lives partly in Qt's own network machinery, and I cannot promise how long that holds the main thread. Qt also decompresses bodies on its own, which is why announcedLength has to give up whenever Content-Encoding is present.

Tuning Qt further looks like a dead end, because it offers no knob for head length. So I am moving the protocol into a small HTTP/1.1 connection object of our own, run in the main thread and driven by the event loop. It reports traffic, the arrival of the head, body pieces, completion and failure as plain callbacks. It owns the head bound and the framing, and it reports a too-long or broken head as LostConnection. HTTPSocket keeps its policy. On every piece of traffic it checks a QDeadlineTimer taken at the start and, while that has not expired, re-arms the stall timer, so the overall limit holds even if the timer is starved. A separate header time limit runs until the head arrives, so a head that trickles within its byte bound cannot run forever either. The proxy becomes a plain address-and-port value, empty for no proxy. We ask for no compression, so the announced length can be trusted and now comes from the parsed response.

All three timers share one handler, and each now fires under the dispatch guard, as failLater does too. Abandoning swaps the connection out with std::exchange and hands it to a static abandon, which must close without blocking. The raise helper's comment should say that a handler may destroy the socket. In responseComplete I take the status, headers and body before abandonTransfer, because the handler may start the next request. The received count now grows before the maximum check, which gives the same outcome as before. Redirect bodies still get at least 64 KiB. setBodyDelivery and isBusy leave this file, and the BodyDelivery enum moves within the header. Callers of isBusy still need a look.

The header comment on SocketError and on the class must describe the new behaviour: a broken or overlong head is a lost connection, there is no compression, and closing does not wait on the network. A redirect limit constant is going into the header alongside this.

Tests should pin down three things. First, an endless head in each framing (head, continuation, chunk-size line) fails with LostConnection well within a long time limit; the server sees the connection dropped, and only a bounded amount is sent. Second, the time limit holds both for an endless body at full speed and for a slowly trickling head, ending no earlier than about nine tenths of the limit. Third, a head past its bound fails just like a broken response. A benchmark of process CPU time, which would show a network thread that spins, and of how long destruction holds the main thread would be useful alongside the tests.